The journey search does more work than it needs to. Once it finds the destination with the fewest rides, it still scans a full further round over the whole network. The only purpose of that round is to look for journeys with one ride more that save enough cost. It also scans that round from every improved station, even ones that cannot arrive cheaply enough to matter. The search should return exactly the same plans, including those cheaper one-more-ride alternatives, while doing less work per query, because this runs for every search.

Right now `run` loops over rounds 1 to kMaxRides while `marked_` is not empty. Each round calls `scanRound`, `walkRound` and `markImproved`. After the round it checks `boardingCost(round, to, …)`. If the destination was reached, it calls `collectEndings` and `keepJourneys` and records `fewest` and `best`. After `fewest` is set, the loop keeps going with `limit = best - kSavingForAnotherRide`. It breaks at `round > fewest + 1`, or once `best < kSavingForAnotherRide`. So round fewest+1 gets a full scan and walk pass, and all of that exists to produce the endings for one-more-ride journeys.

Those endings don't need a scan. A journey that ends after ride r+1 has to board, after round r, at a station that comes before the destination on some line through it. Or it boards before a station on a line from which `walksTo[to]` lists a walk into the destination. I plan to build that set once per search and call it `nearDestination_`. It gets deduplicated with a new per-station `nearStamp_` keyed on a fresh `roundStamp_` value, and `kNone` entries are skipped. Before scanning round+1, if any near station holds a ride or walk label at `round`, I call `collectEndings` and `keepJourneys` for round+1 straight away. If `fewest` is already set, I break after that, so round fewest+1 is never scanned. If no near station is labelled and `fewest` is set, I also break, because round+1 can't reach the destination. This means `collectEndings`, and possibly `keepJourneys`, must build round+1 endings from the round-r labels at near stations instead of from round+1 labels at `to`. That function probably needs adjusting, and I still need to check it.

The other way to save work is to keep the old scheme and just tighten `limit`. That still walks every line in the extra round. Listing endings from near stations costs only the lines through the destination and its walk sources. I also want to prune the round fewest scan itself. Any journey of one more ride must cost at most `best - kSavingForAnotherRide`. So its arrival after this round must cost at most `best - kSavingForAnotherRide - 1`, and I drop marked stations whose `boardingCost` plus one exceeds that. I leave the `std::any_of` over the near stations as it is. It is cheap next to a round scan.

The unsigned bounds need care. The scan limit subtracts `kSavingForAnotherRide + 1`, so I break early whenever `best < kSavingForAnotherRide + 2`. That also covers the case where the limit would be zero and nothing could qualify. I also break when `fewest >= kMaxRides`. The loop now runs `round` from 0 to `kMaxRides - 1` and writes labels for round+1, so it never goes past the `kMaxRides + 1` label rows. The empty-`marked_` check moves after the pruning. The duplicate-station case stays covered, because `fewest` is taken only from journeys that `keepJourneys` accepts.

Outside the loop, `nearStamp_` has to be sized and zeroed in `reset` next to `stamp_`, and cleared when the stamps wrap. The new members need declaring in the class. Each search now uses one extra `roundStamp_` value, so I need to confirm the `UINT32_MAX - 2 * (kMaxRides + 2)` headroom in `reset` still covers the increments per search.

Tests should check that the plans come out the same as before on a varied network. They should include a case where a journey with one more ride and at least `kSavingForAnotherRide` lower cost is kept, and one where a smaller saving is dropped. Other cases to cover: a destination reached only by a final walk, a direct trip where `fewest` is 1, a trip needing exactly `kMaxRides` rides, a very small `best`, and a route whose cheapest arrival passes a station twice.